The switch statements in the exchange-reply code spread each short case over several lines, even when the case is only a return or a break. The other files are already being made uniform. These should be compact too, so the outcome tables read at a glance. Behaviour must not change.

In ReplyText, the switch on e.ending gives each short case its own lines. Silent returns "sem resposta". Unterminated returns the raw reply quoted after "resposta sem \"}\"". Reply only breaks. Stopped has two branches, chosen by whether e.reply is empty. The other files touched by this same formatting pass put single-statement cases, and some two-statement ones, on one line. Cases with a condition, such as Stopped or ShowReply's LinkError, stay on several lines. The wrapping of long lines is also moved to fit the width.

I'll fold Silent, Unterminated and Reply onto one line each and leave Stopped as it is, since it has a condition and two returns. The text of every message stays exactly the same. So does the fall-through to the framed/unframed logic after the switch, which checks r.framed and kReplyMaxChars. This is whitespace only. Existing tests that compare these Portuguese messages should pass unchanged, and no new test is needed beyond confirming the build and the current expectations.